Today a receipt's state is scattered through global application state: its file, date, SM, operator, order and document kind all live in AppState. When a stored file is taken up, lines the booking refuses are reported and then forgotten. Nothing records that these lines stand in the file and must stay there. The receipt should be held as one whole value that can be saved and restored as it ran. Its codes should be valued by its own document kind, and the lines the booking refused should be kept.

Right now bookStoredLines takes a bare file path and books against whatever document kind was last set globally, because ReceiptStart calls nastavDruhDokladu on m_state. rememberReceipt writes gDatumPrijmu, gSM, gOperator and gPoradi straight into m_state. Refused lines become messages in a local list and nothing else. So a receipt's identity exists only as globals, and it cannot be carried around, persisted under keys like SouborPrijmu or Nezauctovano, or restored on take-up.

I'll have bookStoredLines take a Receipt. It reads the file from receipt.soubor and sets the stored-code table's document kind from receipt.druh before it books, so valuing follows the receipt and not the last global setting. Booked gains a list, nezauctovane, that holds each refused line exactly as it stands in the file. The caller can store it on the receipt, and the receipt's state file can later bring it back. rememberReceipt becomes static and fills a Receipt from a DayFileName. It needs no member state any more, and ReceiptStart can call it on a receipt it has only just built. The header needs core/Receipt.h. I'd rather pass the whole receipt than add a document-kind parameter beside the path. The path alone would keep the receipt split across arguments and globals.

The count field stays as before, counting every non-empty line handed to the booking, refused ones included. The early return when gColStrav is missing still yields an empty Booked. A test should book a file holding one line of unknown type and check two things: the line comes back verbatim in nezauctovane, and it is still counted. It should also check that the receipt's druh, not a stale global, drives the valuing, and that rememberReceipt picks the pokladna part of the name for a cash-desk name and the SM part otherwise.